Two problems in the Inkscape module. First, when several hub listings arrive at once, each one starts its own `inkscape --version` process. Callers that arrive while a probe is running should share that probe's outcome. A caller that arrives after it has finished should start a fresh probe.

Second, the output cap can't tell a stream that was really cut from one that is exactly cap + 1 bytes long. Because of that, a script's own result-looking line can be misread, or a genuine result can be lost. Scripts' answers should also report reliably when output was truncated.

Today `probe_inkscape_version` runs the version command directly. Every concurrent `probe()` therefore spawns its own Inkscape process, and a burst of listings becomes a burst of processes. I want one probe in flight at a time, with every caller that comes in during it receiving the same answer. I'll route the call through a single-flight member, `version_probe_`, and move the existing body into a separate `run_version_probe`.

I'm deliberately not caching the result for a while afterwards. A probe that has finished should not answer later callers, because Inkscape could have been installed or upgraded in the meantime. A plain mutex around the probe would not be enough either: it only serializes the callers, and each would still run its own process. A probe that arrives just after the running one ends must start anew.

The test for this uses a fake `inkscape` program. It appends a line to a "starts" file and then waits for a "release" file before it prints `Inkscape 9.9`. The test launches sixteen async callers and waits until all have entered and a start has appeared. It then gives them a further moment to reach the probe, and to start one of their own if the sharing is broken. After that it releases the fake program. All sixteen must report version 9.9 and connected, with exactly one start recorded. One more probe afterwards must add a second start.

The output problem is in `run_script_locked`. The runner hands back a stream longer than the cap as its first cap + 1 bytes. The code infers a cut from `stdout.size() > max_output_bytes` and passes that guess to `split_result_line`. A stream that is exactly cap + 1 bytes and arrived whole looks identical to one that was cut there, so the size alone can't settle it. With a 1,024-byte cap, a script can write 1,011 bytes of a line plus its own whole `QVT_RESULT: 1` line, filling exactly 1,025 bytes. More output follows, and the runner's real result line for 2 is dropped. The kept text then ends in what looks like a proper final result line. The reverse case is a script that writes 1,007 bytes before a result of 12,345. Its stream is also exactly 1,025 bytes but complete, and it should yield 12,345 rather than being handled as a cut stream.

So the cut has to be known from whether bytes were actually discarded, not guessed from the length. Once that is known, a cut stream never yields a result, however cleanly its kept bytes end. The fact should also travel out in the outcome as a `truncated` flag. The workers can then pass it through to the script answer's "truncated" field, whether or not the kept text looks short. How the runner reports the discard is something I still need to check and possibly extend.

Tests should pin down both 1,025-byte cases. The cut one must give a null result, the kept 1,025 bytes as stdout, and `truncated` true. The whole one must give 12,345, its full stdout, and `truncated` false. The existing cap test should additionally assert `truncated`.